The Modbus master always keeps its fixed reply timing, even on setups where taking each reply as soon as it is complete would be fine and faster. Users want to turn on fast exchange from the configuration file with "fast_exchange" set to a nonzero number. When the key is missing or 0, the current timing stays.

Right now ProcessObjects builds the master on the comm port and sets it to 115200 bit/s, and the configuration has no say in how the master exchanges. I am adding a configuration key whose name lives in one constant in the header, and the header comment gets the documentation. Right after the master is emplaced, and before Stage::Master is marked made, the constructor turns fast exchange on or off. The default has to stay off, because a real gauge may need the fixed timing. So a missing key must not become a constructor failure the way a missing log_file does. A small helper reads the key with getInt and treats any ConfigException as off.

The edge cases a test should pin down are these. An empty configuration gives off. "fast_exchange 0" gives off. "fast_exchange 1" gives on. A key with no value probably makes getInt throw, so that also gives off rather than aborting. For the test, the master needs a public fastExchange() getter. That getter and setFastExchange still have to be added on the master side.